The `checksum` and `status` commands build their `--json` fields by re-parsing the text lines the session hands back. For checksums, the command searches the finished line for " sum16 " and " crc32 " to cut out the range and the two sums. For status, it splits each line at its first colon. This means the JSON output depends on the exact wording of those lines and can quietly lose its fields if the format changes. I want the session to return the checksum's range and sums, and each status line's field and value, as real data. The printed text must stay exactly as it is today.

Right now `Session::ChecksumLine()` and its range overload return only the formatted string from `FormatChecksumLine`. `EmitChecksum` then finds " sum16 " and " crc32 " in that string and slices out the range, sum16 and crc32. If either marker is missing, it silently emits no fields. `StatusLines` works the same way: it returns "Name: value" strings, and `RunStatus` splits each one at the first colon and trims the spaces around it. In both cases the session already has the structured values and throws them away, so the command layer has to guess them back from text.

I'll have the session return the checksum as a report instead, built by `MakeChecksumReport` from the checksum header, which I'll now include here. The report carries the first address, the size and the sums, and it can produce both `RangeText()` and the full `Line()`. The range overload becomes `Result<ChecksumReport> Checksum(BufferRange)`, and the no-argument form becomes `Checksum()`, which can now be const. For JSON, the sum16 and crc32 values can come from `FormatSum16` and `FormatCrc32` with their label prefix stripped; I need to check that the prefix really is six characters in that header. For status, I'll add a small record per line holding the shown text, the field name and the value. The six panel fields are built directly from name and value, and only the Hex Count pane, which is free text from the front end, still needs the colon split. That split moves into the session. A pane with no colon keeps its text and gets empty name and value. `RunStatus` still emits field and value for a line like "Hex Counter :", because that line has a colon even though its value is empty.

Tests should cover several things:
- A range checksum's first address, size, sums and range text are correct.
- `Line()` equals `FormatChecksumLine`.
- The device range matches the plain `Checksum()`.
- Inverted or oversized ranges still fail.
- Status returns seven fields, and the Hex Count is parsed with its trailing whitespace trimmed.
- A bare pane with no colon yields no field.
- `StatusText` still equals the lines joined with newlines.